Normalizing a raw header block is slower than it needs to be when messages carry large headers. It works one character at a time and scans each line twice. I want it to do less work per byte while producing byte-for-byte the same output as today. That means the same CRLF line breaks, the same space before stray non-field lines, and the same trimming of trailing breaks. Bulk message writing goes through this path.

Today `NormalizeHeaderBlock` walks `raw` one character at a time. At each line start it checks three things: the previous character is CR or LF, the current one is not a space, tab or line break, and `out` does not already end in "\r\n\r\n". When all hold, it finds the line end with `find_first_of`, and if `startsField` rejects the line it emits a space so the line reads as a continuation. Every other character is pushed into `out` one by one. A CR followed by LF collapses to a single CRLF, and a lone CR or lone LF also becomes CRLF. That is correct, but each line is scanned twice and each byte costs its own append.

I'll process a line at a time instead. I find the line's end once, apply the same test on that span (a non-empty line that is not the first and does not start with space or tab), append the whole run, then write CRLF and step past CR, LF or CRLF. The `i < eol` check replaces the old "c is not a break" test. A final line with no break just ends the loop. The trailing-CRLF trim afterwards stays as it is.

Tests should pin down equivalence. They need mixed CR, LF and CRLF breaks, a lone CR at the very end, empty lines, folded lines that start with a space or tab, non-field lines before and after a blank line (only the one right after it gets no space), and input that ends in several breaks.